The main window's wizard commands do nothing today. The "Помощник" menu item, its toolbar button, and the five menu items that open a single wizard page (operators, document name, services, additional requisites, clichés) are not connected to anything. They should open the wizard, either the whole of it or just the chosen page, so users can set up the device through it again.

Right now WireCommands hooks up N12, N8 and N20, but the wizard commands are only a comment saying they are wired "by its window". So N6, ToolButton4 and N14..N18 have no handler at all. I want TForm1 to own these handlers and to pass the wizard the shared state it needs. That means the configuration, the blank form table, the link, the UI, and two callbacks: one that enables saving the configuration, and one that opens the constructor. The second one lets the wizard's "Готово" finish the same way N20 does, through OpenConstructor. N6 and ToolButton4 share one handler that starts at the start page. Each of N14..N18 opens a single page. All six go through one helper, OpenWizard(single_page, start_page). It hides the current frame with ShowFrame(nullptr), records WizardSinglePage and WizardStartPage, and runs TForm5 modally.

The cell editors TForm6 and TForm7 are created once in the constructor, after WireCommands, and reused on every run. The header only needs forward declarations for them, not the wizard headers. The members start out as nullptr, so nothing should reach them before the constructor sets them. A test should check that each command opens the right page and the right mode (full wizard or single page). It should also check that "Готово" reaches OpenConstructor and that the save action gets enabled.